The JPEG writer's MCU cache spends a noticeable share of a run on reference counting. Entries are shared pointers with atomic counts, and a chart refers to thousands of them. The saving threads of a run should each code with their own cache, and the caches should still take from one another what they have already coded. Taking from another cache must not leave two threads touching the same entry's bookkeeping, and the bytes written must stay exactly what the image writer produces.

Today an entry is a std::shared_ptr<const McuEntry>. InsertAll builds each one with make_shared, copies in the pixels and moves in the code. FindOwn hands out the kept pointer itself, so a cache that finds something in another cache's generations ends up holding the same object the other cache holds. With atomic counts that works, but every copy costs a locked instruction. The header now replaces the alias with a SharedMcuEntry class that uses a plain counter. That counter is only correct if every reference to an entry stays within one cache and one thread.

So a hit in FindOwn can no longer return kept->second directly. I will return a fresh copy of the pixels and the code. Reading those is fine across threads because they never change after the entry is made. Only the counter must stay private to its cache. I will add a static Make that allocates the entry, copies kMcuBytes of pixels and moves the code in, so InsertAll can use it. I will add CopyOf for the found case. The constructor that takes a raw pointer is private, so both go through that friend-only path. Copying on a hit costs an allocation, but these hits are rare compared with the references a chart takes.

The shared-cache test has to change. The second cache's result should have the same pixels and code as the first's but be a different object. Finding it again should give back the same copy, since it is now kept. An entry the first cache dropped before the second one asked should be a miss. The multithreaded writer test should give each thread its own cache through Use.